When the game refuses a save on the load menu or on loading, it tells the player why in hard-coded English. That wording is picked by matching the start of the reader's technical error message, so any rewording of a log message quietly turns a specific reason into the generic "damaged" text. The newer-version check works the same fragile way. The reasons should come from the translation strings so they can be localised. The reason the player sees should follow from what the reader actually found, not from log text.

Right now PlainReason takes the reader's technical string and walks a table of prefixes ("empty file", "missing tag", "newer save format" and others), returning fixed English sentences, with a catch-all for damage. Elsewhere MadeByNewerVersion does the same prefix test for "newer save format". So the log wording is really an interface, and nothing catches drift. The table also has two entries, "file too large" and "Save game file is too large", mapping to the same words, which shows the wording has already drifted once. The cause is that the reader has no structured way to say why it refused. I am giving it one, a Refusal enum in the format header, carried on the Document and returned by ReadFile, ReadableFormat and the new ReadNamed. The technical `why` is kept for the debug log only.

With that in place, PlainReason switches on the Refusal and fetches a LOADGAME_WHY_* key through GTranslation::GetString. None returns an empty string, so a summary that reads has an empty Reason(). Damaged falls out of the switch into the shared fallback, so an unexpected value still gets the damaged text. I'm not keeping the string matching as a fallback, since that would keep the coupling I'm trying to remove. SIM_LoadConfig::Reason and SIM_LoadGame::GetFailure both route through PlainReason. Refuse now takes the kind too, and the newer-version check can compare against Refusal::Newer.

The strings file needs every one of these keys, with the current English sentences. The existing test should assert the refusal kind alongside the shown text, and check that the broken cases are not treated as newer. It should also cover a save missing load_data, and a missing file as CannotOpen. A new test should go through every refusal and require distinct text that is never the raw key.